Rescaling an image from the command line today always reads the whole input into a picture in memory first, even when the file stores its pixels uncompressed (binary PBM, and 8-bit PGM and PPM). For very large inputs that costs a full in-memory copy just to produce a smaller or larger output. The mirror and half-turn transforms are gaining the ability to read such files row by row. Rescaling should be able to do the same, taking rows straight from the file as needed. The output must stay identical to what the in-memory route produces today.

Right now RescaledRows holds a CPicture* and depends on it in three places. It asks it for width, height and bit count at construction. It uses its height again in Row to map an output row to a source row with ScaledIndex. And it calls ReadRow(0, width-1, sy, sourceRow_) whenever the source row changes. The class itself only needs a source size, a pixel depth and a way to fill a buffer with source row y. The picture is incidental, and that is what blocks feeding it rows read directly from a file.

I'm going to pull those needs out into a second constructor. It takes sourceWidth, sourceHeight, bits and a Fetch callable that fills a buffer and returns bool. The class stores those instead of the picture pointer. The existing picture constructor delegates to it: it passes zeros when the source is null or has no header, and a lambda that wraps ReadRow. I could have made the file reader a CPicture or written a small abstract row-source interface. The callback is lighter, though, and it matches what TransformedRows is getting, so the two streamed paths read alike. The one difference is that TransformedRows' Fetch returns a pointer, while this one only needs success or failure.

Edge cases. A null or headerless picture yields zero sizes and depth 0. The new constructor then returns before allocating, so row_ stays null and Row returns nullptr without ever calling the lambda, which captured a null pointer. The depth check now runs on the bits passed in, so a file-backed caller with an unsupported depth is rejected the same way. A file-backed fetch writes the stored row with its padding. I need to confirm that SegmentBytesFor(bits, sourceWidth) + 1 + 8 really covers the padded row for every supported depth, and not just the packed pixels. When a fetch fails, lastRow_ has already been reset, so the next call retries rather than serving stale data. The header needs <functional>, and the rescale command probably has to try the raw-file route before loading a picture, the way the transform command does.

Tests should check that a file-backed RescaledRows returns the same bytes as the picture-backed one for each supported depth and for both up- and down-scaling. A null or headerless source should give nullptr rows. A failing fetch should give nullptr and then succeed when retried. Consecutive output rows that map to the same source row should call fetch only once.